When a candidate field, the text, the error or the rt2010 markup text is longer than its limit in UTF-16 code units, the message classes cut it. If the limit falls between the two halves of a surrogate pair, for example inside an emoji, the stored text ends in half a character. That text has no UTF-8 form, so the XML output loses the whole value, not just the broken character. Cuts should keep one unit less instead of splitting a pair. Web addresses longer than the limit should still be dropped, not shortened.

Every value the message classes accept has a limit in code units. For message2009 the limits are 100 for title and alternative_alias, 10240 for comment and the text, 512 for alternative, and 64 for info and the error. The rt2010 markup text holds 102400 units and its error 64. Today the cut probably takes the first limit units and stops there. When the last kept unit is a high surrogate and the next one is its low half, the stored string ends in an unpaired surrogate. The strict UTF-8 conversion used to build the XML then fails, and the field comes out empty instead of slightly shorter.

The shared string utility header is gaining utf16_cut_length, cut_utf16 and cut_utf16_in_place. They keep at most the limit, or one unit less when the limit would split a pair. The plugin framework's take_text and the detail take_text already use them, and the XML access library says its cut_to_limit is the same single cut. I want the message classes on that helper too, rather than a separate substr-and-check in each setter, so every layer cuts the same way. Both add_candidate overloads need to use it, the copying one and the one taking an rvalue, along with set_text, set_error and set_markuptext. I still need to look at each setter to confirm how it cuts now.

The web address rule is the subtle edge case. An alternative of type ALTERNATIVE_URL_JUMP that is longer than its limit is dropped, not shortened, because half an address is useless. If that decision ends up looking at the cut length, an address of 514 units with a pair straddling unit 512 cuts to 511, looks as if it fits, and would be kept shortened. The drop must depend on the original length. Unpaired halves that are already in the input are not the cut's concern and stay as they are.

The tests use an emoji placed so that its high half would be the last unit kept, with a tail after it in the message2009 texts. For message2009 they cover all five candidate fields, a moved-in candidate, the text and the error. Each stored value must equal limit minus one 'x'. The XML for candidate 0 must still contain "<info>" followed by 63 'x', which shows the value survives conversion. A second message holds the 514-unit web address and must store an empty alternative.

For message_rt2010, markup of 102399 'm' plus an emoji must store and serialise exactly the 102399 'm'. The error of 63 'e' plus an emoji must still show up in the error-and-output-log document. The exact-fit case, where a pair ends right at the limit, is already covered by the helper's own tests.